In `end_of_text`, the call that pushes the unclosed-block diagnostic wraps the message across several continuation lines. This differs from how the formatter lays out the code around it. Reformat it to match the project's formatting so the formatter check passes and reviews stay free of layout churn. Behaviour must not change.

When `end_of_text` runs with a `helper_name`, it pushes an `UnclosedBlock` diagnostic. The message says "block `name` is missing `{{/name}}`" and the span sits at `{text_end, text_end}`, where `text_end` is the size of the source. Today the arguments are aligned under the opening parenthesis of `make_diagnostic`, and the string concatenation is broken halfway through. That reads badly and is probably not what the formatter gives for this line width. I'll let the formatter's own layout decide: break after `make_diagnostic(`, put the kind and the whole message on one indented line, and put the span on the next.

This is layout only. The kind, the message text, the span and the order of pushes all stay the same, so no test needs to change. The existing tests for unclosed-block diagnostics should still pass unchanged. That confirms the message bytes and the zero-width span at the end of the text are unchanged.